A ledger kept on a database server cannot be opened when the server wants a password that the connection URI does not carry. The open just fails, and the user sees the same "file cannot be opened" message used for a missing local file. When the server asks for a password, the program should ask the user for it, keep it for the rest of the session, and try again. The database layer therefore has to tell a missing password apart from other failures, so the main window can prompt instead of giving up.

Today Database::open(path, error) passes a server URI through connect to PgEngine::open and returns nullptr with only an error string. Nothing lets a caller tell "the server wants a password" from "the server is down" or "the database does not exist". PgEngine::open already seems to take a third argument that reports this, and PgEngine::rememberPassword already exists. So the missing piece is at the Database level: the flag has to reach the caller, and the caller needs a way to hand a password back. I am adding an optional bool *needsPassword to open and connect and forwarding it to PgEngine::open. createFile passes nullptr, because a server ledger is never created from here. open sets the flag to false first, so a caller never reads a stale value, including when the path is a plain file and SqliteEngine never touches it.

For the hand-back, a static Database::rememberServerPassword forwards to PgEngine::rememberPassword. Callers such as the main window then depend only on Database and never include the engine header. The password stays in memory for this run only, which is what the header comment should say.

Two pieces of URI handling also move. Recognising a server name, and the text that names a ledger to the user, used to live in PgEngine: isServerName, withoutPassword and displayName. They are moving into a core LedgerName helper so that UI code can parse a server address without linking libpq concepts. Here I switch canonicalKey, the constructor's m_openKey and Database::isServerName to LedgerName::isServer. Database::displayName goes away, so every caller of it needs a look and must move to the LedgerName equivalent; I expect the build to point them out. Database::isServerName stays as a thin wrapper, so existing callers keep working.

The edge cases are few. The flag must stay false for file paths and for server failures other than authentication. A nullptr flag must be harmless all the way down. A test should pin three things. First, opening a server URI that lacks a needed password returns nullptr with needsPassword true. Second, after rememberServerPassword for that same URI, open succeeds. Third, opening a missing local file leaves needsPassword false. I would also check that isServerName still accepts both the postgresql:// and postgres:// prefixes in any letter case, now that the check lives elsewhere.